Mixing air streams misbehaves at extreme flow rates. Tiny (subnormal) flows, or flows so large that their sum overflows, should still mix by their shares. A single stream should give its own state, and two equal streams of one state should give that state. When the total flow or the process loads truly exceed what a double can hold, the result should say "outside the calculation range". It must not report fog or emit infinite or NaN values, which also break JSON output. This holds for the library, the system solver and the command line.

Today a mixture without a state is taken to be fog. The system solver sets MixtureIsFog whenever Mix returns no State, and the mix command prints that the mixture lies past saturation. If two unsaturated streams of 1e308 kg/s each are mixed, the sum overflows and we tell the user "fog", which is wrong. At the other end, flows near 1e-320 lose digits in any product, so weighting by raw flow can probably drift or divide badly. The weighting should use each stream's share so the scale cancels. Mix needs to carry a Reason that tells NoAirState (real fog) apart from OutsideCalculationRange, and every caller has to branch on it.

Loads are a separate path. LoadsOf multiplies by mass flow, so a huge flow gives an infinite TotalKW or a NaN. I want one predicate, LoadsAreFinite. It checks mass flow, total, sensible, latent and water, plus the sensible heat ratio when there is one. The solver drops the loads and sets OutsideCalculationRange, and the process command exits with ExitNoState and a "more than a number holds" message. Checking the outputs catches every overflow route without having to guess a safe input bound.

This test should pin down scale invariance. A subnormal stream beside a zero-flow stream gives the warm state. Two subnormal equal streams give that state, and two 1e300 streams give it too, all within 1e-9 in DB and RH. A 1e308 pair reports OutsideCalculationRange rather than a state. Loads at 1e6 are finite and at 1e308 are not.